The hardware layer leans on shared utilities (logging, text helpers, the clock, the Answer/Json types, Mutex, command tables). It refers to them by bare names, as though they lived in the hardware namespace or a shared parent. Those utilities are being grouped under a dedicated common namespace, so the printing code, the other hardware sources, the command header, the tests and the benchmark no longer resolve those names. The printing paths, receipt, test page and simulate logging, need to build and behave exactly as before, with no change to log lines, JSON answers or job ids.

The print code calls log::get with log::kPrinter and log::kHardware, text::trim, text::debug_option and unix_millis_now. It also returns Answer from commands::print_receipt and commands::test_print. All of these are written unqualified, so they only resolve while the helpers sit somewhere reachable by ordinary lookup from tillhost::hardware. Now that they live in a nested common namespace, each of those spellings fails to compile. The commands header declares the functions in tillhost::hardware::commands, and its return types already become common::Answer. The out-of-line definitions here must match, or they will not link up with their declarations.

I could add a using-directive for common at the top of each hardware source. That would be less typing, but it brings the whole namespace back in and hides where each helper comes from. It could also pick up ambiguous overloads later. The header can't use that approach cleanly anyway. So I'll qualify each use explicitly, the same way the header, drawer, bindings, tests and benchmark are being qualified. The benchmark uses tillhost::common::log fully spelled out, which suggests common sits directly under tillhost. From inside tillhost::hardware, then, common:: should resolve through the enclosing namespace. Behaviour is untouched: the format strings, the "test-{}" id prefix, the simulate/escpos_tcp/fail_print dispatch and the record_last_print call all stay as they are. Edge cases are identical because only name lookup changes.

Anything else in the hardware directory that still uses the bare names needs the same treatment, along with the tests' LogCapture targets and the OrderedJson comparisons. The existing tests should already pin this down. TestPrintSendsTheTestPageToTheRolesPrinter checks that test_print answers {"ok":true,"mode":"native"} and sends the expected page bytes. PrintModes.LogLines checks that the hardware and printer loggers still receive their lines under the qualified targets. If those pass unchanged apart from qualification, the move is behaviour-preserving.